The Python docstrings for SAMHeader describe its attributes and what each method returns. They say nothing else. A user reading help() cannot see which arguments the constructor takes or what it defaults to, and cannot see which exceptions to expect when a value has the wrong type. No docstring has a runnable example either. We want the class, to_json, json_str, time and copy to be documented in full numpydoc form, with parameters, raises and examples. The examples should run as doctests, so that the docs stay true to the behaviour. The scan and io docs are getting the same treatment.

Right now the class docstring for SAMHeader ends after the Attributes section, at the `extra` entry. The method docstrings for to_json, json_str and copy are short C strings that have only a summary and a Returns section. The time docstring is a raw string that documents its parameters and its float64 return, and stops there. None of them has a Raises or an Examples section. The nanobind signatures show the names, but help() gives no defaults and no failure modes.

For the class I plan to add a Parameters section. It will group the grid and timing arguments (scanspline, nlines, scanlen, samplerate, tzero, resolution). It will say that a bare SAMHeader() makes a header of zeros, with downsample_factor 1. It will list the optional acquisition settings with their defaults (False, True, four empty strings, and 1) and describe extra as a dict or None. I will not repeat each attribute separately, because they mirror the attributes one to one. The Raises section should cover the three failures. A TypeError comes from strict typing, where an int field is given a float or a bool field is given 0 or 1. A ValueError comes from an extra value that is not a number, bool, str, list or dict. A RuntimeError comes when extra is not a dict with str keys. The example builds a header with keyword arguments, reads nlines, samplerate and a list stored in extra, and shows that a header equals its copy.

The method docstrings stay as concatenated C strings, because that is how they are written today. Switching them to raw strings would be a needless rewrite. For to_json, json_str and copy the only thing that can go wrong is passing arguments, so Raises lists a TypeError for that. The to_json example checks that the first four keys are scanspline, nlines, interpolated and scanlen, in the fixed field order, and that an extra entry sits under its own key. The json_str example shows the start of the compact, sorted output. Because the keys are sorted, cellid and downsample_factor come first. It also checks that json.loads of the string gives back the same dict as to_json. In the C strings I need to escape the embedded quotes carefully. The copy example changes tzero on the copy to show that the copy is independent and that equality then fails.

time needs the most care. Its Raises section should cover MemoryError and ValueError for ranges that are too large, and TypeError for a start or end that is not an int of at most 64 bits. The numbers in the example have to be exact, since they run as doctests. With 100 samples at 100 MHz and tzero 500, the default axis does not step by 10 ns. It steps by about 10.1 ns, giving 500, 510.1010101, 520.2020202, because end - start points run from the time of sample start to the time of sample end. time(10, 13) gives 600, 615, 630, because three points span 10 to 13 samples. These values come from the existing endpoint-inclusive spacing, so I will check the array repr against the real output.

The examples use kv and np without importing them. The doctest setup probably already provides those names, and the other docstrings in this same sweep depend on that too. This is worth confirming in the doctest configuration.

The tests are the doctests themselves. They should pin down the exact time arrays, the to_json key order, the sorted prefix of json_str, and the independence of copy. If any of these outputs drifts, the docs and the behaviour have come apart.